When a set-up link arrives while an address panel is open (the first-run panel, or the one opened from Settings), that panel stays on screen behind the link's result. Answering it afterwards can undo what the link settled, or even quit the app on a first run. Once a link settles the address, every open address panel should close on its own, without counting as an answer.

Today the controller shows panels through Alerts::runModal and only hears back when the user answers, so it has no way to take a panel down. If the first-run panel is open and a link connects, the panel lingers. Its later answer still runs its completion, which on a first run can terminate the application or replace the stored address. The Settings panel has the same problem when a link names the stored address and only reloads. I want runModal to return an id and Alerts to gain a dismiss(id) that closes the dialog without calling its completion. The controller keeps the ids of open address panels and dismisses them all once a link settles. I prefer this to faking an answer, because any answer, Quit or Cancel included, would carry the very side effects I want to avoid.

GtkAlerts needs a real dismiss that destroys the dialog, and a second dismiss of the same id should do nothing. FakeAlerts should stack like GTK, with the newest alert on top as the one answered. The test should show that after the link connects, only the success alert remains, answering it does not terminate, and the new address is stored and loaded. It should also show that the Settings panel is gone after a same-address link reloads.